Decimal fields in the app accept a point as the decimal point in every locale, but a comma counts as one only where the locale itself uses it. A user in an English or C locale who types "1,25" gets no decimal value. A decimal field never has digit groups, so a comma can only mean a decimal point. Every locale should read it that way, including negative values.

Today the decimal spin box, whose header is app/base/decimal_spin_box.h, takes a point and the locale's own decimal sign as the decimal point under any locale. That is why "1,25" works under de_DE, and why "2\u066B5" works under fa_IR. Under en_US or C, though, a comma is probably still parsed by the locale as a group separator or rejected outright, so "1,25" does not become 1.25. Because these fields never show groups, a comma has no other meaning, and it should map to the decimal point the same way a point already does. I would rather add this to the existing normalisation of the typed text than switch locales or accept grouping, because grouping would bring back the ambiguity the field avoids.

The unit test should pin this down: "1,25" and "1234,5" under en_US, "-2,5" under C to cover a leading sign, and "0,5" under ar_EG. The wide "1234,5" case shows the comma is not read as a group separator even where a group would fit. I also update the file comment and the test name. The cases that already pass must keep passing.